Shaders can be compiled in this D3DX layer only from a file on disk, through D3DX11CompileFromFileW. Code that holds its HLSL source in memory, such as an embedded string or generated text, has no path through the layer and would have to write a temporary file first. We need the usual D3DCompile entry point, taking source bytes, a source name, defines, an entry point and a target profile. It must produce exactly the same translated shader as the file path, share the same on-disk translation cache, and report errors under the given source name.

Right now D3DX11CompileFromFileW does all the work in one function. It clears the out pointers, checks arguments, and rejects include handlers and thread pumps with E_NOTIMPL. It then reads the defines, reads the file with ReadWholeFile, and maps the profile through StageOfProfile. Next it checks the shader cache, runs shaderc and then CrossCompile, writes the cache, and hands back a blob. Every return goes through a `finish` lambda that also stores the result in pHResult. The file name shows up in error messages, is passed to shaderc as the input name, and is printed in the PULSAR_DUMP_GLSL dump.

Almost everything after the file read is independent of where the source came from. So I'll pull that part out into an internal CompileSource in the anonymous namespace. It takes the source string, a name used for diagnostics, the defines, the function name, the profile and the two out blobs. Inside it, pSrcFile becomes sourceName, and the `finish` wrapping goes away so it returns plain HRESULTs. D3DX11CompileFromFileW keeps its argument checks, its include/pump rejection and the file read, then wraps CompileSource's result in `finish`, so pHResult behaves as before. The separate `result` variable is no longer needed.

I don't want to build D3DCompile on top of the file path with a temp file, and I don't want a second copy of the compile logic. Either would let the two drift apart, and the cache key has to come out the same for identical source. The cache lookup takes place within the common function and works from the source text, defines and profile rather than anything file-specific. If that holds, compiling the same text from memory should hit the entry the file compile wrote. I still need to confirm that the key computation doesn't fold in the source name; if it did, the cached entry would differ between the two paths.

D3DCompile clears ppCode and ppErrorMsgs up front. It returns E_INVALIDARG for a null pSrcData, entry point, target or ppCode, and E_NOTIMPL for an include handler, the same as the file path. pSourceName is optional in the real API, so a null name falls back to "memory". The source is built from pSrcData and SrcDataSize rather than assumed to be null-terminated, so embedded text without a terminator works. D3DCompile takes D3D_SHADER_MACRO and ID3DBlob where CompileSource expects D3D10_SHADER_MACRO and ID3D10Blob. That only compiles if they are the same types, and the new d3dcompiler.h header probably declares them as aliases; I need to check that before relying on it.

The Flags arguments are ignored, as they already are on the file path. Error output still goes through FailWithText, which stops at the first failure. On the cached branch CompileSource only sets *ppShader, so nulling the out pointers has to stay at both entry points. The header that declares D3DCompile must be included here and in the test.

The test should compile the same source once through the file path and once through D3DCompile. The GLSL parsed from the memory result must match the file result, and the cache must still hold exactly one entry, which proves the key is shared. Broken source compiled through D3DCompile must fail with ppCode left null, and the error blob must mention the given name "inline". Finally, a null pSrcData must return E_INVALIDARG.